Right now the program starts, opens its engine store and sits there. It has no tray icon, no search window and no tutorial, so there is nothing the user can interact with. The long-lived windows have to be created during start-up. First-time users should see the tutorial. The windows must be torn down cleanly at exit. Lifecycle tests should still be able to run the program headless, with message boxes suppressed.

Today Application::Main resolves the data folder, takes the first-start marker, creates a default store if none exists and opens it. ExitProgram then saves settings and closes the store. No UI is ever built. I want one owner that creates the tray, search strip, tutorial, engine lists and the shared services (browser launcher, dispatcher, global hotkeys) in a fixed order. The ordering matters. The tutorial can load before the store opens, because it only needs the first-start flag. The tray, engine icons and search window need an open store and its settings, so they load only after opening succeeds. If opening fails, Main returns Failed and only the tutorial exists. Keeping this in a separate object means Application stays a thin life-cycle controller.

At exit the search strip gets hidden only when the store is still open, and then the windows unload before settings are saved and the store closes. The windows hold references into the store and settings. Because of that, the destructor resets windows_ explicitly rather than relying on member order. Message boxes go through an injectable sink, with QMessageBox::exec as the default. A windows-enabled switch lets lifecycle tests skip all of this. Tests should pin down four things. A failed store open creates no tray or search. A first start shows the tutorial. A hotkey conflict on a non-first start warns through the sink. Exit unloads the windows before the store closes.